Several movie and sound modules each keep a private helper that squeezes a wide value into a 32-bit record field. The helpers differ: some take signed input and floor at zero, one takes unsigned 64-bit, one takes 128-bit. This duplication invites drift. Every such field should saturate the same way, at both ends of uint32_t and for any input width, through one shared rule with a test.

In this video record file, a local clamp32 takes an int64_t and returns 0 for negatives and UINT32_MAX above it. fill_record uses it for duration and time_scale, and QtDecodeNext uses it for current_time. Other files each have their own copy. The FFmpeg info code has the same int64_t version. The sound record code has a uint64_t version with no lower bound. The csfile code has an unsigned __int128 version. The duplicates behave alike only when their inputs happen to fit, and a new caller could pick the wrong variant. I would rather have one template in util/limits.h that works across input types. It floors at zero only when the type is signed, checks the upper bound only when the type is wider than 32 bits, and is constexpr so it can be checked with static_assert. I prefer that to widening every argument to int64_t, because the 128-bit products in csfile would then need their own overload.

Here I include util/limits.h, drop the local helper, and call vex::util::saturate_u32 at the three sites. The results do not change, because every argument is int64_t or already fits. The other three files get the same swap. The test should pin down several cases: -1 and a large negative int64_t give 0, 1<<32 gives UINT32_MAX, UINT32_MAX and UINT32_MAX+1 as uint64_t both give UINT32_MAX, and a 128-bit value gives UINT32_MAX while a small one passes through unchanged.